Several grid test suites each carry their own copy of the same fixture. That fixture shows one form for the whole suite, because showing a window is slow, creates a fresh grid parented to that form for each test, and pumps messages. The copies differ only in the grid type and the form bounds. The shown-grid tests for the string grid and the vx string grid should share one common fixture instead. Then a fix or tweak to the setup happens in one place, and a new grid suite can reuse it.

ShownGrid currently sets up its suite itself. SetUpTestSuite creates a static TForm, sets its bounds to 20, 20, 520, 420, shows it and pumps. TearDownTestSuite deletes it. Each SetUp creates a TVxStringGrid on the form with bounds 0, 0, 400, 300, and TearDown deletes the grid. The class also declares its own static Pump, the form and grid members, and the out-of-class definition of the static form. The string grid suite's GridOnForm repeats almost exactly the same code, and its form bounds are 10, 10, 500, 400.

I'll move this into a class template in a shared test header, parameterized on the grid type. It will own the suite-wide form, the per-test grid, SetUp, TearDown and Pump. The string grid suite can then become a plain alias. ShownGrid needs one extra step: it fills every cell with Name(c, r) and pumps again. So it derives from the template, calls the base SetUp first and then fills the cells, and it keeps its Press and activation helpers. A template is better than a non-template base holding a generic control pointer, because the tests call grid-specific members like CellRect, SetCells and RowCount on the right type without casts.

Because the template has a static member, each instantiation gets its own form. That matches today's behaviour of one form per suite. Both suites will probably use the same form bounds now. That should not matter, since the grid always sits at 0, 0 and is 400 by 300, which fits inside either form. The existing mouse and editor tests in both suites should pass unchanged, and that is the check that the shared setup is faithful.